Converting quoted name texts of 64 to 127 bytes to raw form is measurably slower than it should be. The two-block decoding step runs as its own out-of-line call, and that call overhead costs these mid-length names about a sixteenth more. Remove this penalty without changing the output.

Today name_body_to_raw_in_two_blocks is marked noinline. It takes the two 512-bit vectors lo and hi, the length n and the special bit masks. It decodes each vector as a block and compresses the output of both. Anything awkward, such as an escape reaching the closing quote, it sends the long way. Because it is a separate call, every two-block name pays for a call and return, and the vector arguments probably go through the stack or registers at a boundary the compiler cannot optimise across. For texts of 64 to 127 bytes, that overhead is about a sixteenth of the cost.

I'll switch it to always_inline inline so it folds into the name kernel. Simply dropping noinline would leave the choice to the compiler heuristics, which could still decline for a function this large. The body and its fallback paths stay untouched, so behaviour should be identical. I'll also update the comment to explain why it is inlined. Tests should check that output matches the long way across 64 to 127 bytes, including escapes that straddle the block boundary or reach the closing quote. A benchmark should confirm the speedup.